Every RemoteLookup that ends leaves something behind: the lookup object outlives its report, so the core has to keep skipping it, and the shared UDP socket closes and reopens between lookups that follow one another. A lookup should be freed once it reports, and back-to-back lookups should keep their socket.

Today a lookup reports through the handler from three places. cancel() tells the core to drop it with _core->cancel(this) and then calls onCancelled. expire() calls onTimeout, and report() calls onReceived. After that the object still exists in a finished state. That is why execute() has to return early for finished lookups, and why scheduled() has to filter them out. I want one finishing step that all three paths go through. It wraps the handler call in a lambda, so the step can mark the lookup finished and free it once the handler returns. Then execute() never meets a finished lookup, the scheduled() override can go, and the explicit cancel call to the core can go too. The handler probably may start or cancel lookups from inside its callback, so `this` must stay valid until the callback returns. That is why the call runs inside finish and is not made before it.

On the Udp side, unsubscribe() on the last waiter leads to reset(). That currently closes the descriptor at once. It should instead mark the socket active, so that the Core's next timer run closes it only if nobody has taken it up by then. A lookup started from a handler callback then reuses the socket. Whether the Core's timer actually calls Sockets::closeIdle still needs a look. Tests should pin down three things. Cancel, timeout and response each call the handler exactly once and free the lookup. A lookup started in the callback keeps the same descriptor. An idle descriptor is closed after a timer run.